When the start-up prompt asks for a configuration file, the path the dialog returns is converted to bytes without any check. A name the OS could not decode, or one holding an unpaired surrogate, can then turn into a different file. Such names should be refused and asked for again, not silently altered.

Today TQtPrompt::ChooseConfigFile takes the first selected file, applies QDir::toNativeSeparators and converts it straight to std::string with toStdString. For a name Qt could not decode, the returned text probably holds U+FFFD. An unpaired surrogate would be replaced during the UTF-8 conversion. Either way the string points at a file other than the one chosen. The file-config form and the history export have the same conversion, and they are being moved to one shared helper, PathFromDialog, in DialogPath.h. I reuse that helper here instead of adding a local check, so that every dialog judges names the same way.

The helper returns an empty string when the name cannot be kept. I still return true from the function. My understanding is that the start-up code refuses an empty path and asks again, but that needs a look before I rely on it. A test should pin down that a plain Greek path passes through unchanged, while a name with a replacement character or a lone surrogate comes back empty.